The HALDOR and ORVX control pages each carry their own copy of the page font look-and-feel, and of the code that builds caption labels, row knobs and value labels. These copies can drift apart. One shared version should serve both pages, so that their text and controls stay alike.

Today the HALDOR_MainControl header declares a nested CustomFontLookAndFeel class that overrides getTypefaceForFont. It returns the embedded typeface when Fonts::embeddedTypeface() gives one, and otherwise falls back to LookAndFeel_V4. The ORVX page declares the same class word for word. The source files also repeat the caption-label setup and the knob and value-label construction. I'll move all of it into one set of free functions and classes in pages/SectionPageParts, for both pages. I prefer a shared helper namespace to a common base class. The pages differ in their members and layout, and free functions that take the page, its arrays and its listener fit either page without changing the hierarchy.

In the header I keep the name CustomFontLookAndFeel as a using alias for SectionPageParts::PageFontLookAndFeel. The member customFontLookAndFeel and every setLookAndFeel call then compile unchanged, and the members stay in their current declaration order. The source file drops its own out-of-line getTypefaceForFont and its private captionGrey and accent colours. The destructor still has to clear the look-and-feels from the sliders and value labels before the members die. A test should check that the page text still uses the embedded typeface, and falls back when none is loaded.